When a form is scrolled down and its content then gets shorter (or its client area grows), a scroll refresh pulls the skinned bar back to the new maximum, but the content stays shifted by the old amount. The content and the bar should agree again.

The existing test scrolls a panel taller than the client area to position 30, with the panel's Top at -20, and checks that RefreshScrolls keeps that state. TsSkinProvider::RefreshScrolls resets page size and large change with ChangeLocked set, then applies the bounds. It does not compare the bar's position with the clamped Info.Position. When less content can be scrolled away, the bar ends up at the new maximum but the content keeps its old offset. So after unlocking, if Bar->Position() differs from Info.Position, I route the change through OnVSBChange or OnHSBChange. That handler probably already moves the children and keeps VOffset in step, which is better than moving the controls by hand in the refresh.

The guard means an unchanged position does nothing, so the "a refresh keeps what is scrolled" check should still pass. For the test, I extend the existing case. I shrink the panel to ch + 10 and refresh, then pin Max and Position both at 26, the panel's Top at 10 - 26 (the content moves back by the 4), and VOffset at -26. The horizontal branch follows the same path but this test does not cover it.